The backtest's variance for each ticket figure comes from a few hundred simulated draws. For the rare prize tiers that estimate is often zero or unreliable, so the standard deviations in the summary cannot be trusted. Use the exact variance under chance instead, for both the prediction's tickets and the random baseline. The CSV summary should also say more about each row. Add a column with how many simulated runs reached the observed total, and leave the ratio empty when it is meaningless. The verdict text should say plainly what was tested, in which direction and with which correction, and mention figures outside the ±2 SD band.

Right now, run_target_on takes each target's variance from NullSimulation::add_target. It stores the return value in slot.score.variance, and for the baseline it stores what w.baseline->add_target returns in slot.score.baseline_variance. That value is estimated from the simulated draws. For a figure like the first or second tier, a few hundred draws usually contain no hit at all, so the estimate is zero or close to it. The standard deviation in the summary, and the ±2 SD band built on it, is then wrong in exactly the places where it matters most.

The exact variance is cheap to compute. The covariance of two tickets' counts depends only on how many numbers they share and how many each holds alone. So a small table built once from hypergeometric counts, plus a pass over the ticket pairs, gives it exactly. I expose this as figure_variance and call it for both slot.score.combos.masks and the random baseline tickets. I still call add_target for both, because the simulation is still needed for the p-values. I simply ignore its return value. I considered raising the simulation count, but that only shrinks the problem. The exact computation removes it and costs less. The header comment on TargetScore::variance and on add_target should say where each number now comes from.

The CSV summary changes shape. The sd column becomes sd_total so it is clear the value is summed over targets. The ratio now comes from the precomputed optional ratio on TierSummary and HitSummary rather than being worked out inline. The rule that a ratio needs expected above zero and observed above zero probably moves into figure_ratio, so the window, CSV and JSON all agree. An empty optional gives an empty field. I add a trailing simulated_at_least column that holds the count of replicates at or above the observed total. That count is the numerator behind the p-value, (1 + count) / (draws + 1), so a reader can check the p-value. Ranking rows have no simulation behind them, so they pass std::nullopt and the field stays empty. The comma is still written either way, so every row has the same number of columns as the header. A small tier_line helper removes the repeated field list for the ticket and random rows.

The verdict text is too terse today. It only counts the figures and reports whether any adjusted p-value is below 0.05. The new text should first state what was tested. When ranking figures are present, it splits the figure count into ticket figures and ranking figures. Then it states that the test is one-sided (more than chance) and Holm-adjusted. Next comes the result. After that, if any figure lies above the band but is not significant after adjustment, the text says that with this many figures this happens by chance. It also reports figures below the band and notes that shortfalls were not tested for. This relies on Verdict carrying ticket_figures, ranking_figures, above_band and below_band, and how those are filled still needs a look.

Edge cases. In figure_variance, a ticket with more than six numbers is skipped. A zero observed count must leave the ratio empty rather than print 0. A verdict with no ranking figures must fall back to the simpler parenthetical.

Tests should pin down a few things. both_counting_draws with only_a = only_b = 0 should reproduce each figure's single-ticket draw count. figure_variance should agree with the simulated variance within tolerance on ordinary figures. The CSV header and each row should have eight fields with the empty ones where expected. The verdict strings should be checked for each combination of unusual, above_band and below_band. Verdict needs a metatype declaration so it can be used in data-driven tests.